Writing JSON strings is on a hot path, and the escaper does more work per byte than it needs to. Every byte goes through a chain of range and character comparisons just to decide whether it can be copied as is. The output string also grows as pieces are appended. The serializer should be faster. Its output must stay byte-for-byte the same, including the U+FFFD replacement for invalid UTF-8.

Right now `escape_json_string` classifies each byte with a lambda that checks `byte >= 0x20 && byte < 0x80 && byte != '"' && byte != '\\'`, so every byte of every run costs four comparisons. I want to replace that with a single lookup into a 256-entry `constexpr` table built at compile time by an immediately invoked lambda. The table will be true exactly for 0x20 through 0x7F except the quote and the backslash, which is the same predicate. I'm keeping it as a `std::array<bool, 256>` in a small detail namespace, not inline in the function, so it is a single inline variable shared across translation units. Indexing with `unsigned char` keeps every index within 0–255. The logic for non-plain bytes (control escapes, UTF-8 validation and the U+FFFD fallback) stays as it is.

`append_json_string` currently appends the quotes with `+=` and never reserves, so a long string can force several reallocations. I'll reserve `text.size() + 2` up front. That is a lower bound, since escapes only lengthen the output, but it covers the common mostly-plain case. A test should check that the table matches the old predicate for all 256 values, including 0x1F, 0x7F, 0x80, '"' and '\\', and that escaped output for mixed input stays byte-identical.